Ending the installer with SIGTERM, SIGINT or SIGHUP in the middle of a copy can leave the target only half changed. The signal can land on the worker thread or on a utility it runs. The wanted outcome is that the user-interface thread always receives these signals, rolls back the copy, deletes the decompressed kit, and then ends by that same signal.

Today WorkerThreadMain starts with the signal mask it inherits and changes nothing. The kernel can deliver a process-directed SIGTERM, SIGINT or SIGHUP to any thread that does not block it. So the worker can receive one while it waits on a utility. That cuts the wait short, even though the user-interface thread is the one that should stop the run and wait for its rollback. The fix is to have the worker block those three signals first thing, before it checks stopRequested_, so the signal always reaches the UI thread. Another way would be to install a handler only on the UI thread. That does not help, because handlers are process-wide and delivery is the problem.

Blocking has a side effect. Utilities spawned from the worker would inherit the blocked mask. RunUtility therefore has to reset the child's mask. It should also put the child in its own process group, so a Ctrl-C sent to the group does not reach it, and give it /dev/null as input so mv never waits for an answer. I will update the header comment too. The tests should check that a spawned utility runs in its own group with an empty SigBlk and stdin on /dev/null. End-to-end tests should check that each signal, sent during the copy or on the welcome page, leaves the target restored and the temp directory empty, and that the process still ends by that signal.